Request serial numbers are passed around as decimal strings, but they are really increasing numbers. A malformed or oddly written serial, such as one with a leading zero, can go unnoticed. Serial numbers should be handled as numbers inside the gateway, with the decimal text made only where it goes onto the socket and checked strictly where a worker sends it back. This test helper should keep returning text.

The gateway's SubmitRequest currently returns the serial number as a std::string. NewSerial builds it with std::to_string, and DeliverResponse and ReleaseRequest look requests up by string. I am making the serial a small value type that wraps an unsigned 64-bit number and has Text() for the socket form. That means SubmitRequest returns this type instead of a string. Making it implicitly convertible to std::string would hide where text gets made, which is the thing I want to keep in one place. So at each caller that really needs a string I call .Text() explicitly. In this fixture the helper returns a string that tests may compare or print, so it wraps the call in .Text().

One edge case is a request answered at once with 404. It used to return "". Now it returns the empty serial, and its Text() is "0", not "". Probably no test in this fixture checks for an empty string, but that needs a look. A test should pin down that a returned serial still works when passed to delivery and release.